When a later read of a site brings in new events, those rows are shown in bold. The bold text is wider than the regular text the columns were sized for, so the date/time and event columns can clip or elide it. Bold rows should show their date and event text whole, so that new events stay readable.

At present `fittingWidth` measures text with the view's plain option font. `markNewEvents` sets a bold font on every cell of a new row but leaves the column widths alone. The widths were fitted earlier to regular text, so a bold date or event name can end up wider than its column. I'll give `fittingWidth` a bold flag that defaults to false, so existing callers stay the same. When it is set, the function bolds the option font and rebuilds the option's fontMetrics from that font, because the metrics would otherwise still measure the plain face.

After marking, if any entry in isNew is true, I widen the date/time column to fit `widestDateTime` in bold, never shrinking it. For the event column I collect the distinct texts of the new rows so each is measured once. I then grow the column to each bold width, capped at `eventColumnMaximumWidth`, as the plain fit presumably is. An all-false or empty isNew touches nothing; the history controller now leaves isNew empty for a site's first read. A test should check that, after the second read, the date column is at least as wide as a bold "0000/00/00 00:00:00".